When curves are plotted with --derivative, the derivatives are drawn dashed alongside the curves, but the legend only keeps clear of the curves themselves, so it can land on top of a derivative. The legend should keep clear of the derivatives just as it does of the curves. The legend tests also need to judge a path only by the pieces actually drawn. A dashed line, or a curve broken at an asymptote such as tan(x), should not count as crossing the legend through its gaps. Otherwise the tests report overlaps that are not there, or cannot cover dashed derivatives at all.

The legend tests now read a path's points with PathPoints and run SegmentMeets on every consecutive pair against the legend box, grown by one pixel on each side. That joins every point to the next, including across a move. A solid curve with breaks, like tan(x) at its asymptotes, would be tested along an invisible chord. A dashed derivative is mostly moves, so the check would see segments across every gap. I want a helper in the shared test header that parses the path's d attribute and returns only the segments an "L" draws from the previous point. A second helper should count how many of those segments meet a rectangle. Both existing tests then collapse to one call each. In the large-plot test, the size check against 100 counts drawn segments instead of points, which is a slightly different quantity but still proves a real curve is there.

The new test plots tan(x) and 1e300*x with --derivative, --plot-only and --screenshot, then reads the SVG legend box. It checks f, g and f-prime for segments under the grown box. It checks that each path has at least one drawn segment, because the helper returns nothing for a missing id and the test would otherwise pass vacuously. I check f-prime but not a derivative of g. The derivative of 1e300*x is a constant probably far off the plot, so I am not sure it draws anything to test. The failure message includes the legend's position so that a misplacement can be diagnosed.

The test alone fixes nothing. The legend-placement code needs a look so that derivative strokes count as obstacles along with the curves, and the SVG output must give the derivative path the id f-prime. Those changes live elsewhere and still need checking against this test.